The headless scenario runner has no way to save a game it plays or to play a saved game back. A run can only be driven by keys given on the command line or a random-key seed, and --frames is always required. Users need to record a played game to a file and replay that file later. They also need to check that a replay still reaches the score, frame and checksums it recorded, so that changes which break determinism are caught. Replay speed should also be measurable.

Today ParseOptions reads the value options through TakeValue, which only accepts names in kValueOptions. The flags are set up with add_flag. After that it requires --frames, and it checks each key event's frame against options.frames. There is no recording or replaying. The Options struct gains replay, record and verify fields, and the parser has to fill them. --replay and --record both take a file name, so I handle them together in TakeValue. Each refuses an empty value with "needs a file name" and writes to its own field. I also add both names to kValueOptions so they get collected like the other value options. --verify is a plain flag, like --no-exit.

A replay brings its own frames and inputs, and probably its quota as well. So once replay is set, anything that drives or shapes the run conflicts with it. That covers --frames, --play, --key, --keyup, --close, --quota, --random-keys, --no-exit, --record and --time. I reject each by name with "does not go with --replay" and return early, before the --frames requirement and the key-frame checks. Those checks no longer mean anything when frames come from the file. Dump, shot, wav, lang, render-scale and assets stay allowed, which matches the second usage line. --verify without --replay fails with "--verify needs --replay FILE". I keep this check ahead of the replay branch so it always applies.

The runner still has to actually write and read the replay file. It also needs to print the score/frame/level line and exit 1 on a mismatch when --verify is set, and I need to look at where that lives. Tests should pin down several cases: each conflicting option rejected with its name, --verify alone rejected, an empty file name rejected, and --replay accepted without --frames. A record-then-verify round trip should exit 0.